When a run's report cannot be put into place, the results folder can be left holding part of an earlier result set, with stale graph, gnuplot or G(r) files beside a missing report. That misleads anyone reading the folder. Such a run should leave either a complete error report or no result files at all.

Today, when put_file fails, fail() writes a short error report. If that report cannot replace the RES file, it only removes the old report. It then tries to empty the DIB file and calls REMOVE_STALE_RESULTS(s, false). Files from an earlier run can survive next to no report. The path also never checks whether emptying DIB worked. Separately, this header declares gr_text, graph_text and gnuplot_texts, a second set of text builders beside the writers. WRITE_RESULTS calls those builders while the public WRITE_RES, GRAPH_FILE and GNUPLOT_FILE each do their own work. Two paths for the same text can drift apart.

I want to fold the builders into the public steps, each filling a shared RESULT_TEXTS, so these internal declarations go. In fail(), if the error report cannot be put into place, a new REMOVE_RESULT_SET should remove every result file. Otherwise the code empties DIB, removes it if emptying fails, and clears stale results. A test should force the report write to fail and check that no result file remains. It should also check that G(r).RES keeps the input order while the report sorts.